Three failure modes in the companion programs have no end-to-end coverage, and at least some are probably wrong today. A SOCKS stream whose caller finishes sending (a half-close) and then waits should still get the destination's answer. A target host that no host name can be, such as "a b", should be refused without cutting the exit device's relay connection, so later streams still work. An agent started with a -max-connections value the relay will not accept should stop sharing with a clear reason. Each needs a test so it stays right.

The companions test now drives streams only at a TestHttpServer and at ports 80 and 443. The exit allows only the ports in targetPorts. Nothing checks what happens when the caller shuts down its sending side mid-stream. A relay tunnel that treats one direction's end of stream as the end of the whole stream would drop the answer of any protocol that replies only after the request ends. I want a test that shows the answer still arrives.

For that I need a destination that reads until the peer's end of stream and only then writes. A QTcpServer-based one will not do. Qt's sockets close when the peer's end of stream arrives, so the server could never write its answer. So I write a small POSIX listener on the loopback address with the port chosen by the system. QSocketNotifiers drive accept and read, so it stays on the Qt event loop like the rest of the test. It serves one connection at a time and collects the request. When read returns 0 it writes "answer to " followed by the request and closes. When read returns an error it closes without answering, so a reset shows up as a missing answer rather than a wrong one. Its port has to join targetPorts, or the exit would refuse it before the tunnel is tested at all.

The test opens a SOCKS5 stream with a domain-type CONNECT for 127.0.0.1 and writes "the request". It calls shutdown with SHUT_WR on the QTcpSocket's descriptor, because Qt has no half-close of its own. It then receives until the connection closes and compares against the exact answer. I move the SOCKS greeting and CONNECT into a helper that returns the reply code, or -1 if the exchange breaks, because two new tests need it.

The second gap is a host that cannot be a name. The relay now answers such a target on the tunnel with "400 invalid host in the target". On the path through the client and the Tokyo exit, I want the SOCKS reply to be non-zero. The exit's error output must not contain "relay connection ended". A fresh stream to the answer-after-end port must still succeed afterwards. That last step shows the exit is still attached, not only that it has not yet logged the loss.

The third is the sharing-refusal table. I add a row with the known contributor token, -accept-sharing and -max-connections=1000000. It expects code 2 and the reason "sharing stopped: invalid -max-connections=1000000", next to the existing rows. Whether that value is refused locally or by the relay still needs a look. The row pins only the outcome.

Elsewhere the test network sets ORVEX_AGENT_LONGEST_RETRY_MS to 200 for agents. The idea is that an agent which has been away from the relay reconnects quickly enough for these waits. The relay-side tests gain silent-peer and bad-host rows of their own. Those are separate, but the "invalid host" wording should stay consistent with what the exit and client report. Destroying the notifiers before closing the descriptors matters in the destructor, so no activation fires on a closed descriptor.